The colour-word conversion lives with the BMP reader, even though it belongs with the handheld's colour tables. The palette code also converts colour words in the other direction, back to BMP colour-table entries. Code that needs colour words should get the conversion from the colour module, not from the image reader. Its test should sit with the other format tests, not in the BMP reader's test file.

Right now ColourWord is declared in the BMP reader's header, next to CheckImageSize and the palette question texts, and defined in the reader's source. The palettes header already owns the ColourWords type, the built-in BG and sprite palette, and the conversion from a colour word back to a BMP entry. So the forward conversion is cut off from its inverse. Any caller outside image reading would have to pull in the BMP header just to build a colour word. I'm moving the declaration into format/palettes.h, with its comment about bit placement and truncation, and rewriting that header's opening comment to cover both directions. The definition probably goes with the palette code, and the BMP reader now includes format/palettes.h so it can keep calling it.

The ColourWord test moves unchanged from the BMP reader tests into the format tests, which gain the palettes and tuple includes. Its rows still cover the edge cases: white, 248 grey dropping bit 15, pure primaries, and {0,4,0} setting only the green bit-2 flag. The BMP test file's top comment should stop listing colour words. Other includers of the BMP header that use ColourWord still need a look.